The batch tool can answer request lines only as a stream from a reader into a file. Nothing in the program can hand it a list of requests in memory and get the reply lines back in order. The Python module needs this so that play_many can answer many requests on every core. That path must show progress while it runs, must stop on Ctrl-C or when the caller asks, and must give exactly the lines the batch tool would write for the same input, whatever the thread count. A request that holds a line-feed cannot be a batch line, so it should be refused up front.

Today RunBatch reads lines from a LineReader, answers them on worker threads and writes the replies to a FILE*. AnswerAlone answers a single request. Neither one suits a caller that holds a vector of strings and wants a vector of replies back, with a chance to watch or stop the run. The Python binding is that caller. It can't feed a LineReader cheaply, and it needs to check for signals between polls.

I'll add an in-memory AnswerAll next to RunBatch in the header. Workers take indices from an atomic counter and write each reply into its own slot, so the order comes free. A mutex-guarded count of finished requests, together with a condition variable, lets the calling thread wait for about `interval` at a time and then call `progress` with the lock dropped. If `progress` returns false, AnswerAll throws a dedicated BatchCancelled. If it throws, the exception is passed on. In both cases a stop flag is set and every worker is joined first, so no thread outlives the span it reads. A worker that holds a request finishes it. Running the callback on the calling thread is what lets the binding take the GIL there. Bending RunBatch through a pipe would have been messier. Line-feed checking runs before any thread starts, and the error names the 1-based request so the message fits batch line numbering. The worker count is capped by the request count and is at least 1, so an empty list returns empty right away.

Edge cases to watch: `progress` has to be called once more after the last request is done, with the full count, even if the wait finished early. Progress must never go down. Errors for bad JSON, empty lines and oversized lines must come out the same as RunBatch's, because both go through Answer.

Tests should check several things. The output for 1 and 3 threads should equal RunBatch's written lines on a corpus with broken, empty and over-kMaxRequestLineBytes lines mixed in. Progress should be monotonic, and the last report should equal the size. An empty input should give an empty result. A callback that returns false should throw BatchCancelled before the end, and a callback that throws should pass its exception on. A request holding a line-feed should raise invalid_argument that mentions "request 2".